Tracing does not behave in a process forked from one that traces. The child can hang in `trace_flush`, or can write lines the parent traced but had not yet written. A forked child should trace on its own: its flush returns and writes only its own lines. The parent's pending lines should be written once, by the parent.

Tracing probably queues formatted lines and hands them to a writer that runs alongside the caller, with `trace_flush` waiting for that writer to drain the queue. After `fork` the child gets a copy of the queue, any locks and the flush state, but not the writer thread. Its flush then waits on a writer it does not have, and anything it does write includes the parent's inherited lines, so they can appear twice. I plan to have the trace code notice that it is running in a new process. It could compare a stored pid or use a `pthread_atfork` child handler; I still need to check which fits the existing locking. The child then drops the inherited pending lines, resets its locks and flush state, and writes its own lines directly rather than through a thread.

The test traces a line in the parent and forks. The child traces, flushes and exits, with an `alarm(20)` so a hang kills it instead of stalling the suite. The parent uses `waitpid` to require a clean exit. The captured output must read "the child's line, the parent's line" exactly once. That shows the child wrote only its own line, and the parent's line still arrives afterward, probably when `output.Take()` flushes. The test needs the `sys/wait.h` and `unistd.h` headers.